On the student-choice screen, the hint line under the name slots only updates when the mouse enters a slot. If a slot changes state while the pointer is still on it, for example after a click, the hint keeps the old text until the pointer leaves and comes back. The hint should follow the slot's current state even while the mouse stays on it.

Today the event filter in Choix_elv reacts to QEvent::Enter on a CaseNom. It finds the slot by looping over btn_nom and maps fond() to a label: 1 gives libelle 143, 11 gives 144, 8 gives 142, and anything else leaves the text alone, so a shown password keeps the previous hint. Enter fires only once per visit. So when a click moves slot 1 from fond 1 to fond 11, the hint stays at 143 under the pointer. The simplest fix that stays with the existing filter is to also handle QEvent::MouseMove, which means the slots need setMouseTracking(true) so moves arrive without a button held. A timer or a change signal from CaseNom would be more plumbing for the same result.

While I'm at it, I'll replace the loop over btn_nom with a qobject_cast<CaseNom *>. The filter presumably also watches other objects, and the cast picks out only slots. I'll return false for both event types in every case, so the slot still gets its own enter and move handling. The test should click slot 1, then send a plain MouseMove to it with no Enter, and check that Etiqu_conseil now reads libelle 144.